The process exit statuses (1 for usage, 2 for no memory, 3 for a compile error, 4 for an output or device failure) are written as bare numbers throughout the code. They need to come from one shared definition, so the documented codes cannot silently drift apart between call sites.

In this file the device-hang handler calls `::_exit(4)` and writes a pre-built line, "exit 4 " plus the source path. `reportCompileError` ends with `exitWith(options, 3)`. Other places throw `OutputError(4, ...)` or call `exitWith` with 1 or 2. The meanings of 4 and 2 live only in a comment on `OutputError::status`, so a reader cannot tell a 4 here from a 4 elsewhere. I will use named values from a shared `ExitStatus` header (outputFailure, compileError, usage, noMemory) and change every site.

The hang path needs care. `onDeviceHang` runs as a signal handler, so it must not format anything. I build `hangExitLine` in `armDeviceHangExit` with `std::to_string(ExitStatus::outputFailure)`, where allocating is allowed. The handler then writes that fixed buffer and calls `_exit` with the same constant. Because `OutputError` still takes an int, `ExitStatus` probably needs to be plain int constants and not a scoped enum. A test should pin the actual numbers: compile error gives 3 and output failure gives 4, and the hang line still reads "exit 4 <path>".